Every X11-backed test duplicates the same setup in main: start a private Xvfb, check that helper programs such as xclip or xdotool are installed, sometimes start a session bus, a compositor or a window manager, set the Qt platform to xcb, create the application and run the test object. The X11 selection reader test also carries its own copy of the code that launches clipboard-owner processes and kills them afterwards, and that copy differs slightly from the one in the silent-owner clipboard test. I want one shared way to do both, so new X11 tests stay short and consistent.

Today this test's main builds a PrivateXServer, checks that xclip can be found, starts a 640x480x24 screen and prints "Xvfb and xclip are needed" if either step fails. Then it makes a QCoreApplication and calls QTest::qExec. The test class keeps a vector of unique_ptr<QProcess> for clipboard owners. startOwner forwards stderr, forces QT_QPA_PLATFORM=xcb in the child's environment, writes any input and closes the write channel. cleanup kills each owner and waits up to 5000 ms. The silent-owner test has nearly the same launcher but skips the environment override and uses its own timeout. That difference is how copies drift apart.

I'll use two shared helpers. ClipboardOwners does start and stopAll, and start returns the QProcess or null. runOnPrivateXSession is a template over the test class and the application type, and it takes designated-initialiser options: screen, required programs, bus, compositor, window manager and its config. One function with options fits better than a class per setup. The test files need different mixes (xdotool with a compositor, openbox with a config, a D-Bus session with no extra programs), and a function with options covers all of them without each caller putting the pieces together again. This test passes QCoreApplication as the second template argument, because it needs no GUI, so the helper has to accept any application type.

A few details matter. startOwner keeps the xclip-specific wait: xclip prints nothing, so it owns the clipboard only once a reader gets an answer from it. Other owners still wait for ready-read. I still need to check that ClipboardOwners.start behaves like the old launcher here, especially that the owners still reach the private server. QStandardPaths is no longer needed in this file. The other tests move too. The tray-item test's setQuitOnLastWindowClosed call has nowhere to go in main any more, so it moves to initTestCase.

No new behaviour needs a test. The point is that the existing cases still pass with the shared setup, and that a missing xclip still stops the run before any test executes.